The question editor's input help window shows worked examples of how to paste choice, short-answer, true/false and essay questions. Nothing checks those examples against the auto-fill splitter, so the help text can drift from what the parser actually accepts, and a user who follows it gets a badly split question. I want the help content available as data that tests can read. I also want a test proving that each example, pasted the way its own lines describe, splits into the stem, options, answer and verdict the help promises.

The auto-fill tests already cover splitChoice, splitAnswer and splitTrueFalse on hand-written strings. The help window's examples are a separate body of text that the user copies from. I want that text exposed as a list of StyledLine entries through inputhelp::lines() in editor/InputHelp.h, with a text() accessor, so the window and the test read the same source. This probably means moving the help content out of the dialog code, which still needs a look. I would rather have the test read the real lines than keep a duplicate copy of the examples in the test, because a copy would drift in exactly the way I am trying to catch.

The test first checks that the title "试题输入帮助" appears exactly once, as a sanity check on the content. For the choice example, it finds the "A. 引线部分" line, takes the stem line before it plus the following lines (five in total), and joins them with CRLF the way a paste from Windows would. The help tells the user to drop the "答案：D：" annotation, so the test removes it. It then expects the four options and a stem ending in "(护网)。 " plus CRLF, trailing space included.

For the other kinds, a small lookup finds each line by its prefix. The short-answer line must yield "一次完成。", and the true/false line must yield Verdict::Wrong. The essay example spans two lines, the question and a "答案：" line. I join them with CRLF and check that the answer starts with "表示设备断开" and that the stem is the question plus its line break.